Several socket setup calls, namely starting the socket library, making a socket non-blocking, claiming a port, listening, setting a receive timeout and shutting down sending, only report success or failure. When one of them fails, the caller gets no system error number or message to log or show, unlike opening, binding and connecting. Every failing call should report its reason the same way, so that server start-up problems can be diagnosed.

Today startSocketLibrary takes nothing, and setNonBlocking, claimPort, listenOn, setReceiveTimeout and shutdownSending return a bare bool. The POSIX versions simply compare the system call's result with 0. openTcpSocket, bindSocket and connectTo already take a SystemError& and fill it with errorFrom(errno). I am giving the rest the same out-parameter rather than a new result type, because that pattern is already in the header and callers already know it. I am also adding a note to the header that every failing call says why in a SystemError. On POSIX, startSocketLibrary never fails, so it ignores the parameter. The Windows side presumably has to record its WSA error for Unavailable, which the header comment promises. In setNonBlocking I am folding both fcntl steps into one check so that errno from whichever step failed is captured.

Every caller has to change. That includes the server and the test suites. In tests where the error is not what a case checks, I am passing a file-scope ignoredError rather than declaring a local each time. In the Win32 exclusive-use test, startSocketLibrary, setNonBlocking, claimPort and listenOn now take it. The claimPort case table also needs a lambda, because claimPort is no longer a plain one-argument function. The tests mainly pin down that the calls still succeed with the new signatures. A test that forces a failure and checks the error's number would pin down the reporting itself.